The shared dialog and text helpers (uiText, toU16, toQString, addOkCancel, reportException and similar) live in a namespace that the project now calls ui instead of gui. Callers such as the serial port settings dialog still name gui and need to follow the rename so the build stays consistent.

The port settings dialog pulls uiText in with a using-declaration from gui. It also calls gui::addOkCancel, gui::toU16 when building the BadBaudRate UserException, and gui::reportException in accept(). The helper namespace is being renamed to ui, and other callers move along with it: the send-command dialog, the main window's imaging code, the OCR dialog and the download dialog. So every reference here has to change as well, or this file stops compiling once the old name is gone. I could keep a gui alias to avoid touching callers, but that leaves two names for one thing. Switching each qualifier and the using-declaration to ui is mechanical and leaves behaviour alone.

Nothing about baud-rate validation, focus handling after an error, or the stored line settings changes. There is no new logic to test. The real check is that the project builds and that a search for remaining gui:: qualifiers, in files not yet touched, comes back empty.